Publishing connections read incoming media in the same small pieces as any other connection. A publisher sends large media messages constantly, so each stream causes many more reads and thread wake-ups than it needs to. Publishers should be read in larger pieces to cut that overhead.

Today ReadLoop issues async_read_some into read_buf_, whose size is set somewhere else, probably during construction or the handshake, and it is the same for every connection. Once a connection reaches Phase::kPublishing, most of what it receives is big audio and video messages. A small buffer splits each message across several reads, and every read is another completion handler running on the strand. I want publishers to read up to 64 KiB at a time. Players and connections still negotiating can keep the smaller buffer, so idle or viewing connections don't each hold 64 KiB.

I'll grow the buffer lazily at the top of ReadLoop: when phase_ is kPublishing and read_buf_ is smaller than the threshold, reassign it. That runs once, and later reads skip it because the size check already passes. This only works if no earlier read still holds unconsumed data in read_buf_. I need to confirm the read handler copies or parses each read into its own state before calling ReadLoop again, since assign wipes the contents. A test should check that a publisher sending messages larger than the old buffer still reassembles them correctly once the buffer has grown.